The limit of 20 built-in tasks and the rule that an output is valid only when its magnitude lies below 10000 are each written out separately in several places. That includes local helpers and bare literals in the engine, the display code, the task trial code and the command-line tool. These copies can drift apart. Each fact should be stated once, shared, and used everywhere.

In this file `BuiltInTasks` is a local constant of 20. It sizes the rule arrays such as `ThreeVariableRules`. A local `IsValidOutput` takes an int64_t and tests the open interval (-10000, 10000). `FormulaOutput` repeats the same bound a third way: it checks `!(std::fabs(result.Value) < 10000)` on the double, with a comment saying that NaN fails too. The task trial code has its own `IsGoodOutput`, the display code compares against ±10000 directly, and the tool defines its own 20 and 70.

I'm moving `BuiltInTasks` and a double-taking constexpr `IsValidOutput` into the engine header. `IsValidOutput` is written as `output > InvalidOutput && output < -InvalidOutput`, so NaN still fails both comparisons. It then replaces the fabs test before `RoundHalfEven`. Taking a double keeps that floating-point check exact and still accepts the int32 outputs used elsewhere. I'm dropping the local copies here, and the other places use the shared names. A test should pin the edges: ±9999 valid, ±10000 and NaN invalid, and a formula value like 10000.4 rejected before rounding.